Two path bugs need fixing. When a device path contains an embedded NUL, resolving it can give a host path that a C call reads differently. Anything after the NUL should be ignored, so that what the file calls see stays inside the device root. Separately, the free-space override keys on the first component of the path as written. It should follow the drive the path actually resolves to, including relative names and "..".

Right now resolvePath turns the whole std::string into components. A NUL in the middle of a component therefore never counts as the end of the path. It can stay inside a name like "..\0x", and the resulting host string, when truncated by a C call, can step out of the root. An input that starts with NUL is also not treated as empty. freeSpace only splits the raw path and looks up its first component. So "Tracks\a.gpx" uses "Tracks" as the drive, "\SystemDrive\..\DataDrive\x" uses "SystemDrive", and a path that starts at DataDrive but climbs out of it still matches.

I'll move the existing normalisation into one helper that both callers use. The helper cuts the path at its first NUL, decides whether it is absolute, prefixes the program directory when it is relative, and applies "." and "..". It takes the program directory as a parameter, so callers pass it g_programDir while holding g_mutex. resolvePath also rejects a leading NUL with ERROR_PATH_NOT_FOUND. Tests should pin down that the c_str view of the resolved path equals the root for NUL-embedded inputs, that a leading NUL returns "", and that the override applies to relative paths, to "..", and to lower-case drive names, but not to a path that climbs out of DataDrive.